The batch converter is learning to recolour SVG and .svgz files. When one of these files cannot be handled, the failure log gives no clear reason. An SVG with unclear markup, or an .svgz that is not a proper gzip file, should say so in Japanese and English, as the other failure reasons do.

This header holds the short failure reasons the batch log prints after a file name. Each one is a TText pairing a Japanese phrase in full-width parentheses with an English one in ASCII parentheses and a leading space. ReasonNotText and ReasonEncoding already cover text that isn't text or doesn't decode. Neither fits an SVG whose comment never closes, or a plain SVG that is only named .svgz. Folding these into ReasonEncoding or ReasonHtml would send users looking in the wrong place, so I'm adding two new reasons. One is for unclear SVG syntax and one is for odd gzip compression, under one comment saying what they cover.

FailureReason then needs to catch ESvgSyntax and EGzipError before its catch for EInOutError. The BatchLog test should pin the exact Japanese strings. The case tests should check that an unclosed SVG comment maps to ReasonSvg and that a plain-text .svgz maps to ReasonGzip. A gzip file named .svg should still map to ReasonNotText.